In Later, the conversion between spool positions and MIDI ticks uses bare literals (0.4 and 2.5), and the comment spells out the ratio a second time. These magic numbers should become named values so the position/tick ratio reads clearly and is declared in one place.

Later takes a position, turns it into a tick by multiplying by 0.4, and asks the TempoMap for the seconds at that tick. It adds the milliseconds, converts back with TickAt, and multiplies by 2.5 to get a position again. Finally it rounds and clamps the result between the original position and INT32_MAX. The two literals are reciprocals of each other, but nothing ties them together. The comment repeats the 1200-thousandths-per-quarter-of-480-ticks derivation, so the ratio effectively sits in three places.

I am replacing the literals with kTicksPerPosition and kPositionsPerTick, and trimming the comment so it points at the constant. I am keeping two constants instead of dividing by one, so the arithmetic stays a multiply. I still need to check where these constants are defined and whether other code converts positions with the same literals. A test should pin down that Later gives the same results as before, including the clamp at the starting position.